The realtime proof tests (no allocation, no locks, no system calls during render) break or report nonsense when the suite is built with a sanitizer. They should be skipped cleanly under a sanitizer build and still run normally in regular builds, so sanitizer CI stays usable.

Today the AURealtime tests, RenderNeitherAllocatesNorLocks and RenderMakesNoSystemCall, prepare an AUTestHost and RenderThread. They then install guards that watch allocation, locking and system calls around the render. A sanitizer runtime replaces the allocator and intercepts lock and system calls itself, so those guards cannot be installed. Under such a build the tests cannot prove anything. I don't want to weaken the guards or special-case each hook. The simplest honest result is a GTest skip with a stated reason, placed as the first statement of each proof.

The shared test header gets a macro that skips when UMBRAVOX_RUNTIME_SANITIZER is true. That flag comes from SanitizerBuild.h. The same macro is used in the LV2 and core realtime tests, including the guard's own self-check. Because the skip is the first statement, no host or thread is built before skipping. A check should confirm that these tests show as skipped, not passed, in sanitizer builds and still run elsewhere.